Several test files each declare their own scenario/expected-text pair and repeat the same loop to check that a probe program ends in a fatal stop. I want one shared way to run such a table of cases, so new stop tests stay short and report failures consistently.

Today each fatal-stop test declares a local struct, either named or anonymous, holding a scenario and an expected text. It then loops over its cases. The arithmetic and hnt tests call run_process(build_path(...), {scenario}, "\n") directly. The strings, swap-file and heap tests go through run_support_probe. In every case the test wraps ended_in_fatal_stop in EXPECT_TRUE and streams the scenario so a failure names it. That is the same structure copied with different field names. I'll move the struct into the test support header and add a helper that resolves the probe path once and runs each case with one empty answer line. I'm using EXPECT rather than ASSERT so every case still runs after a failure.

The helper takes a pointer and a count, and a small template overload deduces N from the array. That lets callers hand over their const arrays unchanged, with no need for a vector or an initializer_list. The header now needs <cstddef> for std::size_t. The support-probe tests will name "tests/support/support_probe" explicitly. I still need to check that run_support_probe launches that same binary with "\n" as input, or those three tests quietly change what they run. The hnt test keeps its separate normal-return run afterwards. The existing stop tables should keep passing, and a deliberately wrong text should fail with the scenario name in the message.